Today the window's preferences hold the analysis settings as a long set of separate fields. The analysis settings, trial saving, the trial state key and trial loading each copy those fields over by hand, so a new setting is easy to miss in one place. The preferences should carry the same settings the batch tool starts from, and the window should use them directly. The hue range, spread factor and units stay kept elsewhere, as they are today.

Right now Preferences keeps each setting as its own field: DefaultRes, LogAnalysis, Append, ShapeThreshold, HueThreshold, ReduceColours, ResolutionFromFile, DenseCoveragePercent, ExtendedFigures, SplitTouching, NaturalOrder, SwathWidthStep, CentrePattern and LogSprayInfo. analysisSettings() copies them into an AnalysisSettings one by one. trial() and trialStateKey() then patch in resolution, reduce-colours and natural order. applyTrialSettings(s, naturalOrder) copies the values back, including a percent↔fraction round trip for dense coverage. I want Preferences to hold a single AnalysisSettings named Analysis. analysisSettings() then starts from prefs_.Analysis and overlays only what the window keeps apart: the hue sliders, spread, metric, spray and range.

Natural order moves into the settings, so applyTrialSettings loses its second argument. Its call in openTrial has to follow, and so does the LogAnalysis check in mayWriteBeside. Copying back should go through copyTrialSettings, so the log options stay the session's. Every other use of the old names has to move as well: the scan and load code, the template cut, and the settings read/write, which I still need to check. A test should show that a saved trial reopens with the same settings and the same state key. It should also show that dense coverage comes through as a fraction and that opening a trial leaves the log flags alone.